Repeated IF and WHILE conditions in Pascal programs are read again from the source text on every pass, while expressions and assignments can already be kept as recorded plans and replayed. A WHILE loop pays this cost on each iteration, and an IF pays it inside every loop that contains it. I want IF…THEN and WHILE…DO conditions to benefit from plans too, with no change in behaviour. Errors must still appear where they do now: a condition that fails on a later pass, such as an index leaving its bounds, must report the line where the condition is written.

Today ParseIf and the loop in ParseWhile call ParseCondition and then Lexer->ExpectWord with THEN or WhileDo. The whole condition goes through the lexer every time. Planned already does the work of finding a kept plan by tag, text, token line and column, and of recording one with BeginSkip. But callers reach it only through PlannedExpression and PlannedStatement. A plan that covers only the condition's expression would leave the lexer sitting before THEN or DO after a replay, so the word would still have to be read. The cleaner option is to record the condition and its closing word as one reading. A replay then skips straight to the statement after the word. I add ParseConditionThen(word). When PlansAllowed() is false it falls back to the old two calls. Otherwise it calls AbandonPlan and runs Planned with a reader that records a Clear step, clears the accumulator, calls ParseRelation, raises BooleanExpected if the result is not Boolean, and expects the word. This probably mirrors what ParseCondition does, and that still needs a check so the two paths agree.

The span a plan skips now depends on whether it ends at the word. So a plain expression plan and a condition plan that start at the same token must never be confused. I pass a closing word into Planned, store it in ExpressionPlan::Closing, and require it to match alongside Statement when a candidate is kept. Expressions and statements pass 0. The header declaration and the ExpressionPlan struct change to match, and ParseIf and ParseWhile switch to the new call.

A test should run a WHILE condition that indexes an array and goes out of bounds only on a later pass. It should pin down that the run error is InvalidValue and that it is reported at line 3, where the condition stands, rather than somewhere past DO. It should also pass under both reading modes.